The hand-built score table helper used by the scanner tests still sets up a whole `CGibbsDP` object: it fills in its sequence, widths, site counts and fresh linked list heads one field at a time, and tests then read results back by walking `moduleList` and `siteList` nodes. The scan code now works on plain inputs and writes a per-record result, so tests should drive it that way too. The helper should keep the same hand-made table (background cells at a given score, motif cells impossible). It should also let tests run both whole-table decodings and read back modules and per-motif sites simply.

Right now `HandTable` owns a `CGibbsDP` and copies the test inputs into its fields: `seq`, `seqLength`, `motifNum`, `motifWidth`, `moduleLength`, `bothStrands`, a zeroed `siteCount`, one empty `SITEINFO` head per motif and an empty `MODULEINFO` head. Then it sizes `table` to `seqLength * cols` with every cell at `kImpossibleScore` and sets the last column to `bgScore`. Every test that subclasses it reaches into `dp` to call `CalModuleLogPr`, `MaximizePass` and `ApproxScanCurSeq`. Each test also passes `prior.data()` and an empty pwm, and then walks the linked lists to check the output.

The scan entry points now take a `SCANMODEL` and write into a `RECORDRESULT` with a `modules` vector whose `MODULEINFO`s carry their own `sites`. So the helper has to stop holding scanner state. It should hold the inputs: the text as a `std::string`, the widths, module length, strand flag and prior, besides the table and the result. The table is built the same way, now sized from `seq.size()`. `MakeScanModel` takes widths, matrices, module length, strands, rate and an explicit prior. A `Model(rate)` method can build the model on demand with no matrices, because the table is hand-made and the matrices are never read. I pass the stored prior so the tests keep their chosen weights instead of the default derived from module length.

I could leave each test to call `ApproxScanCurSeq` and `ApproxSampleCurSeq` with `Model(rate)`, `seq`, `table.data()` and `&result`. Putting `Maximize` and `Posterior` wrappers on the helper is simpler, because every caller needs exactly that call. `L()` is `min(moduleLength, seq length)` and moves here from the scan test's subclass, so other tests can share it. `Modules()` also moves up. It now iterates `result.modules` and formats each module with `SiteString`, which is why the helper includes `ResultWriter.h`. Sites are no longer grouped per motif, so `SitesOf(j)` collects sites whose `motif == j` across all modules, in module order. That replaces both `siteCount[j]` and the list walk.

Some edge cases matter. `result` persists across calls, and the eight-base test presets `moduleCount = 5` and expects 7 afterwards. So I must not reset `result` inside `Maximize`, and the scan is expected to add to the count rather than overwrite it. The row index cast to `int` in `Cell` is fine for these short texts. `Model`'s default rate of 0.5 serves forward-only callers such as `CalModuleLogPr`.

The scan tests have to follow. Their `Scan` subclass drops its own `L` and `Modules`, adds `N()`, and calls the free `CalModuleLogPr` and `MaximizePass` with `Model(...)`. `FirstModule` becomes `result.modules.front()`, and `siteCount[0]` checks become `SitesOf(0).size()`. The tests should still pin down the same things as before: the 7 module count including the NULL window, `"2:+1(3)"`, the exact module score, the single `"TA"` site, and an empty module list in the tie case. Other users of `HandTable` probably need the same edits and still need a look.